If the plugin is run again while a release is still pending, the new main window comes up straight away, but the old window and its multiplier (district) window stay alive until the host next pumps messages. Until then the District button on the new window does nothing, so it looks broken. Running during a pending release should give a window that works at once: the old window and its multiplier window should be gone, and District should open a new multiplier window right away.

Today `plugin::ReleasePlugin` only queues the release, and `plugin::Run` builds a fresh `TfmMainForm` that is rebuilt from the log alone. The old form and `Module().dom_list` survive until `App().ProcessMessages()` runs. District refuses to open a second multiplier window while one already exists. So a click on `btnOBL1` in the fresh window leaves the old `dom_list` pointer in place, and the current test pins exactly that dead click.

I want the pending release to take effect while the new window does its first recalculation, so that by the time `Run` returns the old form and its multiplier window are both gone. Running the release by hand inside `Run` is the other obvious route. Letting it happen during the recalculation probably keeps a single way for the release to happen, the normal message dispatch. Whichever route I take, the release must tear down only the old window and never the fresh one. I also keep the guard on District as it is. While an old multiplier window really does live on, District must still do nothing, because two multiplier windows would fight over `Module().dom_list`.

For the tests, the existing case should first check that the old windows live on right after `ReleasePlugin`. After `Run` it should check that the fresh form exists and holds one QSO, that `old_form` and `dom_list` are empty, and that District then opens a new one. Comparing `fresh` with `old_form.get()` is no longer meaningful once the old form is destroyed, since the address may be reused, so I only assert that it is non-null. A separate test should pin the guard: create a form with `App().CreateForm` while the release is pending, without pumping messages, then check that District leaves the old `dom_list` untouched and that `ProcessMessages` clears it.